When the local database tool prints query results, datetime values come out in ISO form with a "T" separator, not the way sqlcmd shows them. They should print as sqlcmd does, for example 2024-01-03 10:00:00.000, so that output and scripts that compare it match the real server.

Today cellText renders NULL as the text NULL and booleans as 1 or 0, and everything else falls through to QVariant::toString. For a QDateTime that falls-through gives something like 2024-01-03T10:00:00.000, with the T separator. Now that date columns come back as real points in time rather than the text they were written as, more values reach cellText as QDateTime, so the mismatch with sqlcmd shows up in ordinary results such as a procedure listing orders by date.

I add one more typeId check next to the Bool one and format with "yyyy-MM-dd HH:mm:ss.zzz", which matches what the variable conversion already uses for datetime. Values that arrive as strings, such as datetime2, date or time text, still go through toString unchanged. The demo test matching order rows needs its pattern changed to expect a space and exactly three fraction digits instead of the T. A test should pin down a datetime printed with that exact layout.